The command sources that implement pgnalign, rotate, pagenum, remove and order currently call shared helpers by bare name, as if those helpers all sat in the Program namespace. These helpers include Corner, TruncToInt32, ClampToPage, ReportMissingBinder and the whole-number argument parser. The whole-number parser is pure text handling, yet it lives among the command helpers. I want the shared command helpers grouped under their own commands namespace and the number parser moved into the text library. Each command should then say where every helper comes from. Behaviour, usage messages and exit codes must stay exactly the same.

Right now pgnalign reads its reference page number through a bare ParseWholeNumber pulled in from a whole_number header under commands/common. It also computes the aligned corner with bare TruncToInt32 and ClampToPage, which only resolves because those names are visible inside folioset::Program. Rotate, pagenum, remove and order depend on the same implicit visibility. The shared helpers are being put in a commands namespace, and the whole-number parser is moving to text/whole_number.h in the text namespace. Once that happens, these unqualified calls stop compiling.

In pgnalign, rotate, remove and order I switch the include to text/whole_number.h and call text::ParseWholeNumber. I qualify the geometry and binder helpers as commands::TruncToInt32, commands::ClampToPage, commands::ReportMissingBinder, and in the other files DocumentCount, DocNumberRange, ReplaceDocument, HasPgnMark, ScaledCorner and TurnedCorner. Corner is different because it shows up in return types and brace initialisers all through the anonymous namespace. Qualifying it everywhere would be noisy, so I add a single using commands::Corner there. I am not using a blanket using-namespace for the helpers, because the point of the move is to keep each call's origin visible at the call site. While in these files I rename two local helpers so they say what they do: order's Joined becomes ArrowedOrder, and rotate's CarryAnnotations becomes CarryAnnotationsOntoTurnedPages.

Nothing about behaviour should change. AlignedCorner still returns nullopt when a fraction is non-finite or truncation fails. It still clamps against page size minus note size. The usage line and failure exit code are untouched. I still need to check for any remaining callers of the old header path and delete that header, and make sure the build links the text library for these commands. Tests should confirm ParseWholeNumber's acceptance and rejection of inputs is unchanged at its new location, that pgnalign still rejects a missing or bad reference page with the usage message, and that corner clamping gives the same results.